Today CSV output always starts with a header line of column names, even when the user asks to leave names out. The other formats that accept that setting honour it. CSV should do the same, so that data-only output can be appended to files or passed to other tools without having to strip the first line.

In the output_formats table, the csv entry has its fifth flag set to false, while markdown and tsv have it true. That flag probably marks whether a format accepts the names setting. The factory calls make_csv_writer with the output, the delimiter, the null text and s.null_given, and nothing else. The writer's header() therefore always emits every column name through next_column and field. Nothing tells it to skip them.

I'll set the flag to true and pass s.names into make_csv_writer. The writer stores it as names_, and header() returns early when it is false. I put the check in the writer, not in the code that calls header, because the padded writer already takes a names flag and decides for itself. I also need to update the declaration and its comment. A test should confirm two things: with names off there is no header line and the rows stay unchanged, and with names on the header still appears exactly as before.